Menu items of the editor window are looked up by their control name as a string, such as "MnuOpen", "mnuRul" or "MnuEditAction0". The casing is inconsistent between names, and a misspelled name quietly yields a null action that only fails when it is used. I want every item addressed by a compile-checked identifier, guaranteed to exist once the menus are built. The start-up display-depth check should be shared code that takes the program title from its caller. The window tests need updating to match, and should confirm that each item is built exactly once.

Today `PixmoraMenus` keeps its items in a `QHash` keyed by control name. `Action(const QString&)` returns `m_actions.value(name)`, so an unknown name gives a null pointer with no warning. The names mix casing: "MnuOpen" and "MnuIconSize1" sit beside "mnuRul", "mnuHelp", "mnuHelpItem", "mnuMulti", "mnuPrint" and "mnuAssociate". The tests, the wired-window tests and the `kMenuPictures` table all spell these strings by hand. Nothing checks them until the code runs, so a typo stays hidden until something dereferences null.

The cause is that the set of items is fixed, yet it is modelled as an open string map. I'm replacing it with an `enum class MenuItem` that has one entry per item, named after its control, with a `kCount` terminator. Storage becomes a fixed array indexed by the enum, and `Item(MenuItem)` is a plain lookup. Control arrays keep their index in the entry name, so the gaps stay visible: `kMnuEditAction7` exists, but there is no `kMnuEditAction2` or `8`, and probably those indices are separators. The window walks three arrays by number: icon sizes 0 to 2, Save As depths 0 to 3, and recent items 0 to 4, where 0 is the separator. For those I add small constexpr helpers that offset from the first entry, so the order inside each run must stay contiguous. I also considered normalising the string names and asserting on lookup. That would still leave errors to run time, and the enum makes a wrong name fail to compile.

`Add` and `AddMenu` take the `MenuItem` in addition to the name. The name still goes to `objectName`, so anything that finds actions by object name keeps working. Menus answer with their menu action. `AllActions()` goes away with the hash. Any caller of it needs a look, and can iterate from 0 to `kCount` instead. `kMenuPictures` changes from `const char*` to `MenuItem`, which also removes the risk of "mnuPrint" or "mnuAssociate" drifting from the spelling used when the item was added. The wired-window test helper `Action` now takes a `MenuItem`.

Separately, the start-up check moves from the editor UI into common widgets. `CheckDisplayDepth` gains a title parameter instead of assuming the program's own, because a shared helper should not know which program calls it. The test passes "Pixwright" and still expects that title on the message. The quitting and new-icon confirmation tests leave this window test file. I need to make sure their cases still live in some other test, so that the save-changes prompt does not lose coverage.

The main risk is an enum entry that is never wired up: the array slot stays null, and `Item` would hand back exactly the silent null this change is meant to end. The array must be value-initialised so that a missed slot is null and not garbage. A test must then pin this down. It walks every value below `kCount`, asserts each `Item` is non-null, and collects the pointers into a `QSet<const QAction*>`. The set's size must equal `kCount`, which also catches two entries that share one action.

The same test checks that `objectName` survives for one item, `kMnuImageAction16` to "MnuImageAction16". The existing assertions on shortcuts, enabled states and captions stay as they are, rewritten against the enum. They cover Ctrl+F2, Ctrl+O, Ctrl+U, Del, Ctrl+F and F1, the disabled Open item, and the captions read from the language file on activation.